Several scripts and the engine core compare raw key codes such as 13 and 27 against input. The dialogue script, for example, keeps its own private constant for the Enter key. These magic numbers are duplicated and opaque. Key checks should use the shared, named platform key codes, so everything agrees on one definition.

Today DialogueScript::HandleMessage looks up a local constant kEnterKey, defined as 13 in its anonymous namespace, in Input::GetKeyMessage().counts. It advances current_picture only when that entry's count is exactly 1. LineSequenceScript::EnterJustPressed repeats the same literal, and the pause and quit menus each define their own escape constant of 27. Nothing ties these values to the platform layer, so a reader can't tell what 13 means. A change of backend would also need edits in every script. The platform header already exposes named key codes, so I include "Platform/Platform.h" and look up Platform::VK_RETURN_KEY instead. I drop the local constant but keep kCountAt, which is unrelated.

Behaviour should stay the same as long as VK_RETURN_KEY equals 13. I need to confirm that in the platform header before relying on it. A test should check that a single Enter press still advances the dialogue one picture and sets enter_counter to enter_reload. It should also check that a held key, whose count is not 1, does nothing.